When datagrams are held waiting for the congestion window and the peer is silent, the PING probes should back off by doubling, up to a fixed cap. Today the wait depends on whenever the write loop last ran, so runs that send nothing keep stretching it and the PING can slip well past the intended schedule. The wait should depend only on when packets were actually sent.

At the end of every write_loop pass that does not return on Step::Close, hold_datagrams sets the keep-alive timeout to now - held_since_, clamped between the PTO and the larger of the PTO and kMaxHeldPingInterval. The idea is that the gap after a packet equals the time held until that packet went, so PINGs double. But now is the time of whichever pass calls it, not of the last send. A pass that sends nothing, such as a wakeup for an unrelated event, still raises the timeout. The interval then grows with the wall clock instead of doubling per PING, and the probe can be pushed out repeatedly.

I'll record the send time in a new member, last_sent_, set from w.ts only when w.sent > 0. That member has to be declared and zero-initialised wherever the class is defined. The wait becomes last_sent_ - held_since_, or 0 when the last send is not after held_since_, for example right after a peer packet resets held_since_. The clamp still raises that to at least the PTO. I'm keeping the rest as it is: held_since_ restarting on received datagrams, and the upper clamp. A test should hold datagrams against a silent peer and check that PING gaps double up to the cap, and that extra write passes that send nothing leave the next PING time unchanged.